The full-size picture preview, the records board, the new-game menu, the waiting box and the preview dialog each hand-code the same lifetime: disable the owner on open, close through the shared close routine, re-enable the owner on destroy. Each also decides separately whether to repaint on palette changes. The copies have already drifted. The picture preview keeps its own owner bookkeeping and ignores palette messages, so it can show wrong colours on a palette display. The goal is for all these windows to open, close, give input back to their owner and react to palette changes in the same way.

Today the picture preview keeps a global `g_dueño` and a `Liberar` helper. `Liberar` re-enables the owner, forgets it and empties `g_imagen`. `MostrarImagenGrande` disables the owner before `CreateWindowExA` and calls `Liberar` if creation fails. `OnClose` passes `g_dueño` to `CerrarDialogo`. `OnDestroy` calls `Liberar`, closes the DrawDib context and clears `g_ventana`. Every other message goes to `DefWindowProcA`, so `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` cause no repaint here, unlike the records board and menu.

I'm moving this file onto the shared dialog lifecycle object that the other dialogs are adopting. Its `Crear` remembers the owner, disables it, creates the window and re-enables the owner if creation fails. Its `Atender` handles `WM_CLOSE` through `CerrarDialogo`, re-enables the owner on `WM_DESTROY` and invalidates on the palette messages. With that, `g_dueño`, `Liberar` and `OnClose` can go.

Two things are specific to this window. First, `WM_DESTROY` must still run my own cleanup, so I call `Atender` first to give the owner its input back, then run `OnDestroy`, which now only empties the image, closes DrawDib and clears `g_ventana`. Second, on a failed creation the owner is already re-enabled inside `Crear`, so I only need to empty `g_imagen` myself. `WM_CHAR` and `WM_LBUTTONDBLCLK` still send `WM_CLOSE`, which now reaches `Atender`. I leave the object non-movable (default construction), so I expect the mouse messages to fall through to `DefWindowProcA` as before. I still need to confirm that default.

A test should pin down the following. While the preview is up, the owner is disabled. A key press or double-click closes the preview, re-enables the owner and hands activation back to it. A picture that fails to load, or a window that fails to create, leaves the owner enabled and the image released. A palette change from another window repaints the preview.